There is no way to run the detection pipeline on clips that are already recorded without starting the live capture program. I want to hand the program one or more clip files on the command line and have it write each clip's track beside the clip, print its verdict, and exit. This is for checking or re-judging footage offline, with the same loaded settings the program normally uses.

Today ParseArgs walks argv and matches each argument against a fixed set of flags such as --print-settings, --show-secrets, --sun and --list-devices. After loading settings and building the context, main either handles those exit-early modes or goes on to gst_init and the capture pipeline. Nothing accepts a list of file paths. I'm adding an analyse mode that takes a variable number of clips, so a single-value flag with its value helper won't fit. The plan is that once the analyse flag is seen, every later argument is collected as a clip path, and that check runs first in the loop so those paths are never read as options. That means options must come before the flag. It also means a clip whose name starts with a dash is still taken as a clip, which I think is acceptable.

The actual work goes in a separate command unit, vlx::RunAnalyseCommand, declared in analyse_command.h. It receives the context, the clips, stdout and stderr, and its return value becomes the exit code. I dispatch it right after the --print-settings branch and before gst_init. Whether that function sets up GStreamer itself still needs a look. The usage text needs a new line for the flag. Tests should pin down that arguments after the flag land in clips in order, that an earlier --print-settings still takes precedence, and what happens with an empty clip list, which the command should probably reject.